Undefined integer values in the local-search evaluation are signalled by throwing Obj::Undef. These are a division by zero, an index outside its list, a result outside the int range, or an unassigned variable. Every constraint evaluation then pays for try/catch, and every caller must remember to catch. Undefinedness should instead travel as an ordinary value through expression and distance evaluation, with nothing unwinding. It must stay cheap enough for the hot path of every constraint evaluation. The visible behaviour must not change: undefined operands still violate constraints, and code outside evaluation can still get a throwing GetValue.

Today the exact-arithmetic helpers (ExactInt, ExactAdd, ExactSub, ExactMul, ExactAbs) take and return plain int. When a result falls outside INT_MIN..INT_MAX they throw Obj::Undef. Operators like DivOp and IndexOp do the same for b == 0 or an out-of-list index, and an unassigned variable throws from GetValue. Consumers such as Equals::IsViolated and Minimise::GetViolation wrap evaluation in try/catch to turn the exception into "violated" or the maximum violation. Exceptions serve here as ordinary control flow on the hottest path in the solver, and the header that holds these helpers has to include Obj.hpp only for the exception type.

I want undefinedness to be a value. The obvious candidate is std::optional<int>. It is probably two words with a flag, though, and may not come back in a single register under the ABI. Every constraint evaluation goes through this type, so I'll define IntResult: one int64_t where any in-range int is stored as-is and undefined is 1 << 32, a number no int can be. It reads like an optional, with has_value, explicit bool, operator*, construction from nullopt, equality, and an ostream operator so test failures print "undefined". Distances get the same idea in DistanceResult: a double that is >= 0 when defined and -1.0 for none. That works because distances are never negative.

The helpers then take IntResult operands and propagate undefinedness up front. ExactAdd, ExactSub, ExactMul and ExactAbs each return nullopt if any operand is absent, then widen and range-check as before. ExactInt keeps both the int64_t and __int128 overloads, with ScalProd using the wide one. Both return nullopt instead of throwing, so this header no longer needs Obj.hpp; it needs <optional> and <ostream> instead. The modulo-2^32 wrap helpers are never undefined and stay on int.

Other code has to move with this. IntObj gains a virtual Value() returning IntResult, and DivOp, IndexOp and the variable implement it. For division, I check for a missing operand or *b == 0 before dividing; -2147483648 / -1 still reaches ExactInt through the 64-bit quotient and comes out undefined. The variable keeps a non-virtual GetValue that throws, for code outside evaluation. Comparisons return a DistanceResult from GetDistance. IsViolated becomes a plain "!a || !b || *a != *b", and Minimise maps an absent objective to the maximum violation or INT_MAX as before. ScalProd::Recompute returns early on an undefined argument.

On edge cases: the IntResult bit pattern must never collide with a real value. Since 1 << 32 is outside the int range, a constructor from int can never produce it. ExactAbs(INT_MIN) must stay undefined, which the 64-bit negation followed by the range check still gives. Comparisons must still treat an undefined operand as violated, and GetDistance must report "none" in that case rather than some number.

Tests should pin down that Value() and GetValue() agree. Where Value() is defined, GetValue() returns the same number; where it is not, GetValue() still throws Obj::Undef. The existing operator tables should keep their expectations for division by zero, overflow and bad indices. The comparison tests should check that a defined GetDistance has a value equal to the table, and that an undefined operand gives no distance instead of an exception.